When the TIFF writer cannot create its working file, or cannot move the finished file to its destination, the error only says "cannot create" or "cannot write" plus the path. It gives no reason, such as a missing directory or a permission problem. Users need the system's reason in the message to diagnose failed TIFF output.

In the constructor, `TIFFOpen` on `work_` can fail. We then unlink the working file and call `FailTiff` with just the quoted path. In `Finish`, a failed `::rename` from `work_` to `path_` also unlinks and reports "cannot write" with the path. In both places errno holds the cause at the moment of failure, but the `::unlink` call can overwrite it before we build the message. So I capture errno into a local right after the failing call and before unlinking, then append `std::strerror` of it.

For `TIFFOpen` I am less sure that errno gets set: libtiff may fail for reasons that are not system errors. I clear errno just before the call and fall back to "unknown system error" when it is still zero. The rename path always sets errno, so no fallback is needed there. The "no pages were written" case keeps its text. A test that opens a writer in a nonexistent directory should probably check that the message carries the strerror text.